The rule identifiers in the annual-old position (di) checks are inconsistent. Some describe what failed, others what must hold, and several are too terse to tell a reader which condition broke. Examples are "declaration-present", "pack-present", "date-future", "date-range" and the bare "position-dictionary" and "rank-dictionary". The na, pl and mu rule groups are being renamed to one scheme at the same time. Each identifier should name the condition the data is expected to satisfy, such as which file it must appear in, "not future", "in range" or "in dictionary". This keeps reports, filters and any suppression lists readable and consistent across all annual-old rule groups.

The position rules call the shared check helpers with identifier strings of mixed style. CheckFilled uses "-filled", which already reads as the expected state. CheckPresentIn uses "declaration-present" and "pack-present", which name neither the target file nor the direction. CheckNotFuture uses "date-future", which reads like the violation. CheckDateRange uses "date-range", and CheckDictionaryCode uses "position-dictionary" and "rank-dictionary", which are nouns rather than conditions. The error messages and captions are fine. Only the identifiers are the problem.

The convention I'm adopting across the annual-old groups is that every identifier states the requirement. CheckPresentIn against REV5_NA becomes "in-na", and against REV5_PL becomes "in-pl". Dictionary lookups become "in-dictionary". The date checks become "not-future" and "in-range". The "-filled" identifiers stay as they are. In this rule group that gives "declaration-in-na", "pack-in-pl", "date-not-future", "date-in-range", "position-in-dictionary" and "rank-in-dictionary". The same scheme is applied to na, pl and mu, so "pack-in-pl" and "*-in-dictionary" mean the same thing everywhere.

I considered the alternative of naming the violation everywhere, for example "pack-missing" or "date-in-future". The existing "-filled" identifiers already follow the requirement style, though, and there are many of them, so aligning the minority with the majority is the smaller and more coherent change. I'm not touching the call arguments, the field constants, the "REV5_NA" and "REV5_PL" labels, or the order of kPositionRules. CheckRank still returns early when SI_RANGE is empty, so its identifier only appears for filled ranks.

What else has to move with this: anything that matches on these strings. That probably includes test expectations, configuration or suppression lists keyed by rule id, and documentation listing the rules. I still need to search the project for the old literals, "annual-old.di.declaration-present" and the others, and update every hit. Otherwise a filter silently stops matching. If the identifiers reach users in stored reports, old reports will carry the old names. I should check whether anything compares them across runs.

Tests should assert the new identifier for each failing condition in this group. Cases to cover are a declaration missing from REV5_NA, a pack missing from REV5_PL, a future date, an out-of-range date, and an unknown position code. A rank code absent from the dictionary should produce "rank-in-dictionary", while an empty rank produces nothing. A search test, or at least a grep, should confirm that no old identifier string remains anywhere in the annual-old rules.